In BuildQuestionnaireQuery, the snprintf call that formats the memory parameter is a single line too long to read comfortably, and it stands out from the rest of the function. Wrap it across lines so it matches the surrounding style, with the query output unchanged.

BuildQuestionnaireQuery builds the query string by appending pieces to out. For the memory part, it formats "&memory=%lldM" into a 32-byte buffer, using the value of ReadDecimal(CallSystemInfoGet(get, "MEM,TotalMemory")) divided twice by 1024. All of that sits on one very long line. The neighbouring calls, the Append and AppendEncoded ones, are short, so this line is the only one that runs well past a normal width.

The fix is formatting only. I keep the format string on the first line and move the argument expression to a continuation line aligned under the first argument. The buffer size, format string, division and argument order all stay exactly as they are, so the output string is byte-for-byte the same. Splitting the computation into a named local would also shorten the line, but it adds a name for no real gain. The behaviour does not change, so there is nothing new for a test to pin down; any existing check on the memory value should still pass as before.